Audio-thread entry points like the limiter's and master bus's process methods are only marked "audio thread" in comments. Nothing checks that they avoid blocking work such as allocation or locks. We want these real-time paths to be machine-checkable, so regressions get caught instead of causing dropouts.

Right now the master-section header declares process(float* left, float* right, int frames) noexcept on both the limiter class and the master bus class. The only real-time contract is a comment saying "Audio thread". noexcept rules out exceptions, but it says nothing about allocating, locking or making blocking calls. The same holds for the reverb, delay and drive code and for the engine's processBlock and processChunk. I'm marking all of them together with the shared OXA_NONBLOCKING macro from base/nonblocking.h. A per-file attribute or a comment convention would drift, and a single macro lets the build turn it into a compiler-checked attribute where the toolchain supports it, or into nothing where it doesn't.

Only process gets the mark here. reset stays as it is, because its comment says it runs before a render, not per block. Marked functions that call unmarked helpers will probably draw warnings. So the compressor and equalizer process paths, and mixClips in the engine, still need a look. I'd like a build under the checking compiler mode that fails if a marked function allocates.